In a small prime field such as mod 3 or mod 7, the degree of a polynomial determinant can go past the modulus. The quiet modular interpolation that the default determinant route tries first then simply declines, and the work falls back to slower elimination. The interpolation should instead take the determinant of the residues as integers and reduce it again. Because this path runs without the rational algorithm's checks, its integer result has to be proven correct, not probabilistic. A 9×9 determinant mod 3 or 7 should come from the interpolation and match Gauss-Bareiss.

Today mod_interpolate takes a bool rational_fallback. mod_poly_determ passes true, so when the status is too_small it calls use_rat_poly_det. mod_poly_interpolated passes false, so it just returns false. use_rat_poly_det lifts the residues into ZCoef coefficients and calls z_det with no bound argument, which probably means an unbounded or heuristic termination. For the quiet interpolation path, that heuristic result is not something I want to hand back as an answer. So the fallback needs a proven mode: use the largest primes and stop on Hadamard's bound.

I'll replace the bool with a three-way choice: decline, rational, proven. mod_poly_determ keeps the rational behaviour and mod_poly_interpolated gets proven. use_rat_poly_det gains a defaulted proven flag, so the header default keeps other callers unchanged. With proven set, it returns false early unless ProvenPrimes::ready(), because the proven primes might not be available. It also passes a computed bound to z_det as a new last argument, where the rational mode passes -1. That bound is hadamard_bits, mirroring ZRows::bound_bits. I can't reuse ZRows directly because here z is a column-major vector of Flat index lists into coefs, not rows. For each entry I bound its coefficient norm in log2 using log2_above and log2_add. I accumulate squared norms per row and per column, then take the smaller of the two products, in log2, plus one bit. Edge cases: an all-empty row or column means the determinant is zero, so one bit suffices and I return 1. The max with 0 keeps a tiny bound from going negative.

The benchmark's Gauss-Bareiss peer must now also suppress interpolation, by raising quiet_lagrange_side, so it stays a true independent reference. The test should confirm that mod 3 and 7 random 9×9 matrices actually use primes (lagrange_last.primes > 0) and agree with bareiss.